A variable whose value is held in the debugger's own memory, given by a location block rather than an address, can have a structure type that holds itself. Crafted DWARF can describe this even though no compiler would emit it. Decoding such a value today can recurse without end and exhaust the stack. The decoder should stop at a fixed depth, return the levels it decoded, and mark the member below them as failed with a clear message. The existing self-deriving class case must also fail cleanly on a thread with a small stack.

The values fixture already has a class, Loop, that derives from itself. Decoding v_Loop fails with "failed to process base classes" rather than hanging. That check runs on the test's normal thread, though, so it says nothing about how much stack the failure path uses. There is no fixture for a structure that contains itself as a member. I want one: Nest, four bytes, whose only member inner is a Nest at offset 0. The variable b_Nest will have a four-byte block location, so its bytes live in the debugger rather than in the target. Each member then probably resolves to the same four bytes at offset 0, and no failed memory read ever ends the descent. Only an explicit depth bound in the value decoder can stop it.

I am choosing a fixed depth cap over cycle detection by type identity. The type code in another file already cuts deep chains at kMaxTypeNesting, and entry values are cut at eight levels, so this matches that approach. A depth cap also covers cycles that pass through several types, and it bounds stack use for any shape, not just for loops. I do not want the whole value to fail. Every level above the cap decodes normally, and only the member at the cap is marked failed, with the message "tuple nests too deep". That fits how a single member already fails inside an otherwise usable tuple elsewhere in this file.

Running both checks inside a helper that executes a callable on a thread with a small stack is what makes the tests meaningful. A decoder that recursed too deeply would crash there instead of passing by luck on a large main stack. The helper lives in a shared header, so the type tests, frame tests and expression tests can use it too. The decoder changes themselves are in the value code, which I still need to update.

The test should pin down three things. First, decoding b_Nest on the small stack returns true, and if it does not, the assertion prints the variable's message. Second, walking down through tuples with exactly one member counts 16 levels. Third, wherever a member carries the failed state, its message is "tuple nests too deep". The v_Loop check keeps its expected message "failed to process base classes", now evaluated on the small stack. The check of the message itself stays outside the small-stack callable, since reading it needs no deep stack.